Nothing stops a change to vouchers in a period that has already been closed. An accountant must be able to lock every date up to a chosen day, with a reason, so that no voucher or voucher line in that range can be added, edited or removed. The lock must hold on server books as well as local ones, so that every client honours it. An administrator sets or clears it with the `lock-period` command.

On a server book, `installFunctions` keeps the book's own functions current against the `functions()` list and drops stale ones. `secure` runs the grant statements and then calls `installFunctions`. None of this knows about a period lock. I add two entries to `functions()`, taking their bodies from `PeriodLockSchema`: `qv_period_guard()`, a trigger function that refuses writes to locked dates, and `qv_set_period_lock(until, reason)`, which moves the lock. Defining them in the one shared place means the same body is installed on a fresh book, an upgraded book and a renewed one.

Books older than version 4 have no PeriodLock table, yet `secure` and `installFunctions` can still run against them. So I check `to_regclass('public.periodlock')` before issuing the lock's grants and triggers. That way an old book gets none of the lock's grants or triggers until its upgrade creates the table. The version-4 step creates the table and its grants, and the triggers follow with the next renewal of the functions. The trigger statements have to be safe to run again, because `installFunctions` runs on every renewal.

The book-structure check must also stop reporting these triggers as foreign. Tests should cover a server book older than the lock, where nothing is installed, and an upgraded book, where the guard refuses a write to a locked date and the check passes.